In graphics modes, text output breaks when a program writes its own character height into the BIOS data area, for example 32. Drawing a glyph then asks for a ROM font of that height, and no such font exists. Glyphs should come from the nearest ROM font, and any lines below it should be left as background.

Right now draw_glyph reads char_height() and passes it directly to fonts_.font(h). It then indexes the font as ch * h + line for each line from 0 up to h. That value comes from the data area, and a program is free to change it. The ROM fonts only come in 8, 14 and 16 lines. A height like 32 asks for a font that doesn't exist, and the stride it computes runs past any real glyph table.

I'll map the height onto a real font: 8 for anything up to 8, 14 for anything up to 14, and 16 otherwise. Indexing then uses that font's own height as the stride. Cell height and row placement still use h, so rows keep the spacing the program asked for. Lines past the font's height read as zero bits, which makes them background. I'd rather do this than clamp h itself, because clamping would move rows the program placed on purpose.

The test should set mode 12h and draw a glyph at the normal height. It then stores 32 in the data area, draws the same glyph on the next row, and compares pixels. The first 16 lines should match the normal glyph and the rest should be zero.